The test suites each carry their own copy of a "read a whole file as raw bytes" helper, under different names: ReadFile, ReadWholeFile and ReadFileBytes. The copies do the same job but are maintained separately. Tests should share one reader so it is defined and fixed in one place.

In this host test file, a local ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Two callers use it: HostRun reads the testprobe output, and ReadBmp checks the 'B','M' header and the 54-byte minimum. Other test files hold the same logic. The zip-writer helper defines an inline ReadFileBytes. The hostscript helper has ReadWholeFile. The settings-store test has its own ReadWholeFile. I am pulling the reader into a shared FileBytes.h that keeps the name ReadFileBytes, so most callers only swap the name.

Here I drop ReadFile and call ReadFileBytes in both places. Behaviour should not change, because the body is the same. I still need to check that this file gets the declaration through some include. The zip-writer header includes FileBytes.h only inside the non-Windows branch, which probably needs a second look. WriteFile stays local. No new test is needed; the existing probe and BMP tests cover the reader.